Report figures that a query computes, such as a sum of amounts, show up with the stray digits of the binary fraction, for example 58.540000000000006 where 58.54 is meant. Computed real values should read as the reports write such figures, to 15 significant digits, the same way in every report.

Today ReportQuery::text converts whatever SQLite's UTF-8 text of a column is into ANSI. For a stored text column that is fine. For a real the statement computed, such as sum(), SQLite's own text keeps the full binary fraction, so 0.2 + 58.34 prints as 58.540000000000006. Every stored column is text, so a column of type SQLITE_FLOAT is a computed figure, unless a stored text was first read as a number. I check the column type, and for SQLITE_FLOAT I read the double and format it with RealText from report_numbers. RealText is the same formatter SqlSum::text now uses, so one-pass totals and sum() in SQL agree. Fixing it per query with printf in the SQL would leave every other caller wrong.

RealText formats with "%!.15g". It keeps the point on whole numbers ("100.0"), writes 1e15 as "1.0e+15", and gives empty text for NaN, which SQLite treats as NULL. Non-real columns, and NULLs as empty text, go through the old path unchanged. The header comment needs a caveat: a stored text that has been read as a number (sqlite3_value_numeric_type) turns real too, and would then read as computed. Tests should pin RealText on these cases and check that SqlSum's text matches sum() written to 15 digits.